Ctrl-C handling in interactive runs is wrong in three ways. A break that a pause has already handled still counts, so a second Ctrl-C later in the same run ends the whole program instead of pausing again. Ctrl-C pressed at a prompt (LP> or the top-level prompt) is treated as a break of the run, when it should only clear the line being typed. And when a single break ends the program, the message should not speak of a second break. Only two breaks with no pause between them should end the program. A long search should be pausable again and again.

Today a break raised through attention_raise_break is probably recorded in a count that nothing resets. A pause that the first break asked for handles it, but the count stays. So the next Ctrl-C after RUN looks like the second break in a row and ends the program. The terminal reader also probably raises the same break when Ctrl-C arrives while a line is being read. That means clearing a half-typed line at LP> leaves a stored break behind. The run after RUN then stops at once, and at the top-level prompt the program can even be marked for abort. The end-of-program message should say "ERROR: The program was ended by an interrupt." for one break, with no words about a second.

The fix I want has two parts. First, opening a pause's parser spends the pending break, so the counter goes back to zero. Second, a break raised between a prompt-begin and a prompt-end is dropped instead of counted. I prefer marking the prompt window in the attention layer over teaching the line reader to swallow SIGINT itself. The signal arrives through the attention layer either way, and one place keeps the rule consistent for the top-level prompt and for pauses. The "two breaks end it" rule must survive: two raises followed by a poll, with no pause between them, must still end the program.

The tests pin this down with a fake step. Inside it, a break is raised and poll returns 1. The pause parser then opens, and a break inside the prompt window leaves poll at 0. After the parser closes, a fresh break polls 1 and then 0. The handler runs twice and the program goes on to print "after". A second case raises two breaks in a row and expects kExitInterrupted. A third raises a break inside the prompt window at the top level and checks that attention_abort_requested stays false and the next program runs. The one-break test also counts the message lines.